When the busy overlay's last hold is released, the overlay is deleted. Deleting it repaints the whole window once more. The overlay should stay hidden and be reused the next time it is shown. When reused, it must again cover the whole window and sit above everything, including widgets added while it was hidden.

Right now `drop()` sets `m_closing`, hides the overlay and calls `deleteLater()`. Because of that, `of()` has to walk the direct children and skip any overlay still marked as closing. The spinner timer is started in the constructor. The extra full-window repaint on deletion is the cost I want to avoid. So the overlay will just hide and kill its timer when holds reach zero. `show()` will restart the timer if none is running, and then show and raise as before. With no closing state left, `of()` reduces to finding the single direct `BusyOverlay` child, and the `m_closing` member can go.

A hidden overlay can drift out of date while it waits. The window may be resized, and new siblings may be stacked above it. `raise()` in `show()` takes care of stacking. I believe the event filter on the window keeps the geometry in step, but the test should prove both. The test releases a token and checks that `isShown` is false and the overlay is hidden. It then adds a button, resizes the window and shows again. It checks that the same overlay comes back, is visible, matches `window.rect()` and is what `childAt` returns over the new button. After a second release, `childAt` over the button should return the button.